The chart test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and several lines run past the column limit: long expectation calls, adjacent string literals written on one line, and nested evaluator calls. When the formatter runs over the tree, these files show up as noise. The test files should be brought into line with the formatter's output so that formatting checks pass cleanly. The behaviour of the tests must stay exactly the same.

In this coordinate-tables test, the include block lists test_support.h first, then current_chart_of_test.h, then view_person.h, then drawing_state_of_test.h. That order is not alphabetical. Two EXPECT_EQ lines at the end of EngineOrderLongitudesNameTheirBodies call EvaluateEngineOrderLongitudes and EvaluateRelativeLongitudes inline, and those lines run well past the column limit. The RelativeLongitudes expectations concatenate string literals such as "15\xB0" and "15' Ram '" on a single line. I take this layout to be what the formatter breaks apart, since the sibling test files format it the same way. The fix is to adopt the formatter's output verbatim rather than hand-tune a layout, because any hand layout would simply get rewritten on the next run.

For the includes, I sort the tests/... headers after the display/... ones and alphabetise within the group, giving current_chart_of_test, drawing_state_of_test, test_support, and then tests/display/chart/view_person. The chained access .rows[10].glyphFile gets split across lines, and the relative-longitudes call wraps its whole argument onto its own line. The adjacent-literal strings are split one literal per line. The one real thing to watch is the literal split after "\xB0". It must stay as two separate literals. Merging them would make the hex escape greedily swallow the following digits, which would change the expected bytes.

The same pass probably has to touch the other chart tests too: dodecatemoria, spherical distances, and antiscia/sign figures. They need the same include sorting, wrapping, and comment alignment. No assertion values change, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report nothing for these files.